The order window builds every view at start-up: the in-progress view, the completed view, and the hall-order page behind each one. Most runs start on the in-progress view and stay there, and many never open the completed view or a hall tab, so that work only delays the first paint with the open orders listed. I want the hidden views built only when they are first needed. When they are built, they must have the session and order maps that were handed over before, start hidden where they were hidden before, and show and list what they do today.

Right now COrderDlg holds m_cplt as a plain member next to m_proc. Its constructor sizes both to the window and hides m_cplt. SetSession and SetOrderMap pass the session and the open-order map to m_proc's delivery list and to the hall lists of both containers. SetTodayOrderMap gives the today map to the completed delivery list and fills it. So the completed container, its delivery list and both hall pages are built and wired before the first paint, which the start-up benchmark probe measures. None of that is visible until a tab is changed.

I will make m_cplt a std::unique_ptr and add a private Cplt() that builds it on first call. On that call it sizes the container to rect(), hides it, and gives it the stored session and open-order map. If a today map is already held, it also passes that map to the delivery list and fills it with the state filter, the same as SetTodayOrderMap would have. The hall pages in the shared page holder get the same treatment in the other file. OrderPages stores a builder plus the hall session and order map, and builds the hall page when its tab is clicked or its accessor is called. So in this file, the HallList().SetSession and SetOrderMap calls become SetHallSession and SetHallOrderMap, which remember the values and forward them once the page exists. Building on the Qt parent alone with a raw pointer would also work, but owning it through unique_ptr makes "built or not" a plain null test. Because the member is destroyed before the QWidget base, the child should be gone before Qt's own cleanup. That order probably still deserves a look.

The harder question is which callers may build it and which must only skip it. ChangeTab(2) is the one place the view really opens. It calls Cplt() first and then frees, reloads and redraws as before. RedrawCpltDlvyList is asked for by the order thread, and building from there would undo the point of the change and build a widget from that path. So it does nothing when the container is absent: one not yet built is filled when it is. FreeTodayOrderMap only calls ForgetRows when the container exists, but it still clears the map. SetTodayOrderMap returns early once it has freed the old map, because the builder hands over the map later. ChangeTab(1) and resizeEvent only hide or resize when the container exists. CompletedSummary and the public accessors CpltContainer and CpltDlvyList do need the object, so they go through Cplt() and build it.

The header needs <memory>, the new member type, Cplt(), and a CpltBuilt() query so tests can observe laziness. I will add a comment on the class saying the completed container waits until it is asked for, and that until then nothing refills it.

The edge case I care most about is values given before the build. SetSession keeps m_session, and SetOrderMap presumably keeps m_mapOrder, since OrderMapPtr returns it. That should be confirmed. The builder reads both, so late construction sees the current values. On the page-holder side, Show must accept a null hidden page, because the delivery tab is shown first while no hall page exists yet.

The test should set both maps and call RedrawCpltDlvyList, then check that neither the completed container nor the in-progress hall page is built. Asking for the hall list should build it with the open orders already in place: four rows after a redraw, hidden, with the delivery list still showing, until the hall tab is clicked. ChangeTab(2) should build the completed container, show it and list today's rows, while its own hall page stays unbuilt.